The boot-loader stamps file records erase-tx and record-tx K only after the reply has been written. The loader may already hold the reply by then, so the pause measured on our side can come out longer than the loader's own. Stamps should never overstate that pause.

In HandleErase and HandleRecord, the reply goes out through WriteAll and the "-tx" stamp is taken afterwards. If this thread is descheduled once the write completes, the loader can receive the reply and act on it before the stamp is taken. The recorded gap from the rx stamp then covers our scheduling delay as well, so it looks longer than what the loader saw. Taking the stamp just before WriteAll bounds the measured gap from above: the loader's pause can only be as long or longer. I add a comment saying so. The handshake-tx stamp probably needs the same look.

The order of the stamp in the log does not depend on whether the write succeeds. In HandleErase, sent still gates the move to kWaitRecord. In HandleRecord, WriteAll's result is ignored as before. The --stamps help text changes from "its reply sent" to "its reply about to be written". A test should check that each tx stamp is no later than the write itself.